When a report is printed directly (without preview) on a machine with no printers installed, the user gets a vague "No se puede imprimir en la impresora." message. It should instead say clearly that no printer is installed, so the user knows what to fix.

At present, `ImpresionInforme::imprimir` sets full page on the `QPrinter` and calls `p.begin(&impresora)`. If that fails, it throws an `ErrorPlantilla` naming the printer, or "la impresora" when the name is empty. On a machine with no printers, begin fails and the printer name is probably empty, so the message is the generic fallback. That hides the real cause. I keep the existing throw, but before it I check for this case: no output file name is set and `QPrinterInfo::availablePrinters()` is empty. Then I throw "No hay ninguna impresora instalada." instead. The output-file test matters because printing to a PDF file should never be blamed on missing printers.

The file probably needs a `QPrinterInfo` include. The test drives `VentanasInformes::imprimir` with a request for two copies. It skips when printers exist, and otherwise expects exactly this error text. This checks that the no-printer path ends in a reported error, not a crash or a silent success.